Between the cache lookup and the moment a hit is served, the entry's view is kept in one thread-local slot per worker thread. That works only while each worker serves a single request at a time. If two requests ever interleave on one thread, one can overwrite or reuse the other's view. The view should belong to the request that made the lookup, and it should go away with that request. The end-of-request cache release and the stored Content-Type helper should also move out of the cache fetch code, so that connection handling no longer depends on that module.

Today `cache_lookup` calls `cache_section->lookup` with a pointer to a file-level `thread_local CacheSection::HitView lookup_view`. It then reads the flags and the stored header from that slot to decide between invalid, validate and so on. `cache_serve` later takes the slot if its `cm` matches `c->cache_entry` and the connection is not `CONN_VALIDATED`. Otherwise it asks `hit_view(cm)` again, and either way it clears the slot afterwards. `cache_url_gone` and `cache_release` also reset it. The comment beside the slot states the assumption outright: the worker serves one request at a time. Nothing in the type system holds to that, and a view left in the slot by an aborted request would sit there until the next lookup on that thread.

The fix I want is to store the view on the connection as `c->cache_view` and change every use in this file to that member. The lookup fills it, the flags and conditional headers are read from it, `cache_serve` moves out of it or falls back to `hit_view`, and `cache_url_gone` clears it. The `cm == cm` check in `cache_serve` stays. It still matters after a revalidation or a URL-gone reset, and with per-connection storage it can no longer match another request's entry by accident. I prefer this to clearing the thread-local more eagerly, because that would still tie correctness to the threading model.

Once the view lives on the connection, `cache_release` no longer needs anything private to this file. It belongs with connection teardown, so I move it into the connection code as a static function. It keeps the same behaviour. It resets the view and does nothing more without an entry. On a failed transfer while storing, it invalidates the entry. While storing, it clears `CACHE_BUFFERWAIT` before `cache_close`. The connection code can then include the cache header directly instead of the cache fetch header. The declaration of `cache_release` leaves the fetch header.

`cache_stored_type` goes as well. It is the Content-Type of the stored copy, used when a 304 tells the client to keep its copy. That is response-side knowledge, so it probably belongs near the respond module. Its callers still need a look so they get it from wherever it lands, and I drop `strings.h`-style helpers here only if nothing else needs them. This file then includes `pipeline/respond.h` instead of `pipeline/upstream.h`. I need to check that nothing here still needs the upstream header.

The connection struct needs a member of the hit-view type. The internal cache header should stop pulling in the full cache header and forward-declare `CACHEMAP` and `HEADER`, which keeps the connection's include graph from cycling. The view holds a reference-owning header, so its lifetime now follows the connection. A connection destroyed without reaching `cache_release` frees it through the member's destructor rather than leaving it on the thread.

Tests should pin down several things. Two connections that look up different URLs on one thread and are served in the opposite order each get their own view. A fresh hit is served from the lookup's view. A request flagged `CONN_VALIDATED` gets a new `hit_view`. After `cache_url_gone`, the view is empty and the entry is closed. `cache_release` invalidates on a failed store, and it otherwise closes with completion only when storing.